Decorative animations, such as the rotating wheel on the dashboard, keep drawing frames and waking the program even when nobody is using it, or when another program is in front. They should rest while the user is idle and carry on from where they stopped at the next input. Motion that shows work in progress must keep running.

Right now an Animation holds its run only through the SeenWatch. When runOnlyWhileSeen is set and the widget is hidden, covered or minimised, seenChanged(false) stops the frame timer, and _wanted keeps the run alive. isHeld therefore depends, besides _wanted and the frame timer, only on _seen. Nothing lets decoration pause when the user walks away, so the wheel keeps a timer pending indefinitely. I want an opt-in that decorative widgets call. It ties the hold to kit::UserActivity's resting state, and that is better than putting idle logic into SeenWatch, because being seen and being idle are separate conditions. I'll fold both into one mayShowFrames predicate. run, tick and a single watchChanged slot will all use it, and watchChanged also listens to restingChanged. isHeld has to count _restsWhileIdle too. The opt-in must be idempotent so it doesn't connect twice.

While I'm here, a spontaneous Hide can leave isVisible true, so SeenWatch should track _hiddenByEvent. The program root has to create UserActivity at start. Tests should check that decoration goes still after the rest time, resumes on input, and rests when the app is inactive, while work-in-progress animations keep moving.